The hourly clock-time reading reads every supported clock that answered in the last cycle. That includes clocks another instance serves, and clocks another instance may be talking to right now. With several instances sharing one database, two of them can read a clock's time and set it at the same moment. A clock outside this instance's list can also be touched. The reading should take only clocks this instance serves, and only while holding that clock's lock for both the read and any setting. If the lock is held elsewhere, the clock is skipped. A single instance should work as before.

Today ClockTimeKeeper::AfterCycle gets the clock list from `clocks_`. For each clock, the `answered` lambda checks whether the last snapshot shows it in state kOk, and if so calls ReadDrift. Nothing coordinates with other instances. The collection path now marks clocks outside CLOCKS as another instance's and takes a per-clock lock before talking to a clock. The hourly reading has no such guard, so it can reach the same device at the same time as a peer's collection or its own reading.

I'll pass the keeper a second optional factory that yields a db::ClockLocks for this reading. I'll call it inside the same try as `clocks_`, so a database failure gets the same log line and early return. For each candidate clock I try `locks->Try(serial).lease`. I keep the lease in scope around ReadDrift and the setting that follows, so the lock covers both. If Try throws or yields no lease, I skip the clock.

I give the factory a default-empty value, so existing callers and single-instance setups behave as before. Collection knows which clocks are foreign; I expect such a clock reaches the snapshot as kOk with a non-empty reason, and the test builds them from kNotServedHere outcomes. So `answered` also requires `reason` to be empty. Taking no lock for a foreign clock is better than trusting the lock alone. Whoever constructs the keeper still has to be wired to pass TravasRelogios or something like it. The test should use a real Postgres. It should show that a clock served elsewhere is never read, that one whose lock is held elsewhere is passed over, and that the instance's own free clocks are read.